The model-read progress dialog looks up its bar and its three count fields (devices, nodes, data objects) by bare numbers such as 1020 and 1002–1004. It also reads the progress record with a raw reinterpret_cast on lParam. The same numbers are copied into the dialog template, the main dialog and the tests. That makes them easy to get out of sync and hard to read.

The dialog should refer to its controls by name and unpack its message parameter through a shared helper, as the rest of the app now does. Its behaviour must stay the same.

Right now QXProgressDialog::DoDataExchange binds progress_, devices_, nodes_ and dataObjects_ to the literals 1020, 1002, 1003 and 1004. OnProgress reinterpret_casts lParam to a const ModelReadProgress* and returns 1 if it is null. The same IDs are probably repeated in the dialog template and in the progress tests. Nothing ties them together, so renumbering a control would quietly break the binding.

The main dialog is moving to named IDs from app/ControlIds.h. It already has its own namespace, and the progress dialog should get a matching group with Bar, Devices, Nodes and DataObjects. A local enum would not help, because the template builder and the tests need the same names. The cast should go through the shared ParamAs helper from ui/MessageParams.h instead of a raw reinterpret_cast. The null check stays as it is.

The numeric values behind the names must still match what the template creates. That is why the template builder and the tests have to use the same constants. The tests should keep checking that the nodes, devices and data-objects fields show the fed counts, including a negative value. They should find the bar by its named ID and send the record through ParamOf, so that both ends use the same packing and the handler still returns 1.